If a child control is deleted directly while it is still listed in its container, the container keeps a dangling pointer. This can be in its control list, its area list, or as its active child. Later routing, such as a button press, then reaches freed memory. Deleting a listed control should take it out of its container cleanly.

The MControl destructor currently only tears down the control's own children. It assumes nothing routes into a container's children while that container is dying. It never tells its owner that it is going away. So a child deleted directly stays in the owner's controls_ and areas_. If the mouse last hovered over it, it also stays as active_child_. The next OnLButtonDown or lookup by id then dereferences freed memory.

I'll have the destructor detach itself first. It will exchange owner_ to nullptr so the step runs at most once. It will erase itself from controls_ under control_lock_ and from areas_ under area_lock_. It will also clear active_child_ if that points at itself. Only then does it proceed to its own children. Using exchange on owner_ matters because other code may have already cleared owner_ for a detached child. Whether active_child_ needs a lock of its own still needs a look.

The test should hover to make the child active, then delete it. It should check that GetActiveChild() and GetControl(5) both return nullptr, and that a following button-down is harmless.